The RTP-from-ffmpeg network play test can stop recording before every packet ffmpeg sent has been read. When that happens, the check that the stream "arrives whole" fails at random. The test should wait until the recording really holds all of ffmpeg's output, so the result is deterministic.

Right now the test passes `[] { return true; }` as the stop condition to PlayAndRecord. Once the action lambda (the `std::system` call that runs ffmpeg) returns, playback and recording probably end straight away. ffmpeg exiting only means the packets are sent, not that the source has read them and written them to the recording. The source reads every 10 ms, so a tail of data can still be in flight and the whole-arrival check sees a short file at random. A fixed sleep would be fragile and slow.

I want the stop condition to be "the recording has stopped growing." Each time it is polled, I compare SizeOf(recording) with the last size. I count consecutive polls where the size is nonzero and unchanged, and stop after 10 of them. The nonzero check guards against settling early on an empty file before any data lands. The test should still assert the ffmpeg exit status and that the full stream arrived.